While a background task is running, pressing OK on the arrange panel (and on the duplicate panel) still changes the document. The task reads that document on the worker without a lock. OK should leave the document untouched while any task runs, then work normally once the task is done.

AutoLayoutDlg derives from SideMenuDlg and builds everything itself. It owns the caption label, the OK button and the spin box, and it does its own initialize, setupLayout, connectEvent, translate and changeEvent handling. The OK button's slot presumably lays the models out straight away, with nothing that checks TaskMgr. So a click while a task is busy rewrites model positions under the worker. DuplicateDlg has the same problem. Adding an isBusy check to each panel's slot would work, but it copies the same guard into every caption-plus-value-plus-OK panel.

Instead I move that shared shape into a base, ValuePanelDlg. The base owns the caption, the OK button, retranslation and the busy guard. AutoLayoutDlg keeps only m_space and overrides apply(). okButton() has to stay reachable through the base because the tests click it. DuplicateDlg should move onto the same base. Whether a blocked click is dropped or the button is disabled still needs a decision; either one satisfies the requirement. The test should hold a BlockingTask, click both OKs, and check that the model count and spread are unchanged. After TaskMgr reports idle, the same clicks should spread the models and add copies.